The service host reports a service as running as soon as it hands over control, before the service has done its startup work. A service such as the log service, which must bind its port first, can look ready while it is not. Services need a way to have the running state reported only once they are actually ready.

Today the service-main path of CServiceClass sets kServiceRunning and says HostEvent::ServiceRunning, then calls Process(false). Process simply runs m_def.process with the stop event. So the control manager, and anything that waits on it, sees the service running before the process body has reached its ready point. I want an optional second entry in the definition, processWhenReady. It takes the stop event and a callback that the service invokes once it is ready. When a definition supplies it, Process prefers it over process.

The old behaviour stays the default. Definitions without processWhenReady still get the running report up front. Console mode calls Process with a no-op ready, so nothing there changes. I wrap SetState and Say in one lambda so the report is identical on both paths, and I capture handle by reference, which holds only during the call. One edge case needs a look: a service that fails before calling ready goes from start-pending to stop-pending and never reports running. That is probably the right result. Tests should pin down that running is reported only after ready fires, and that plain process definitions behave exactly as before.